The floor below which a runaway macro expansion is never cut is fixed at 16 MiB in the engine. Fuzzers cannot lower it, so they spend their time and memory building huge expansions. That floor should be one of the configurable run limits so a fuzzer can install a small one.

Today ExpandMacros computes its size limit as the larger of a hard-coded kMinimumSizeLimit of 16 MiB and kSizeGrowthFactor (four) times the level's record size plus the macro values' size. Because of that constant, a fuzzer that wants tight bounds on every run cannot make expansions cut early. The other bounds in RunLimits, such as macro_bytes and buffer_bytes, are already settable. So I'll move the floor there as expansion_bytes, defaulting to 16ull << 20 so normal runs behave as before. ExpandMacros will then read CurrentRunLimits().expansion_bytes in place of the constant. The growth factor and the pass limit I leave as they are.

The existing test already checks that a 1 MiB value gives kCutTooLarge under the default limits. I'll extend it. Under a ScopedRunLimits with expansion_bytes at 1 KiB, a value of only 100 bytes should also be cut. Proving that depends on the fixture's fields. The self-free expansion needs to grow past max(1 KiB, four times level plus values), so I should check that the fields repeat {A} enough times for that to hold. I also need to include the run_limits header in the test.